The video and sound switches on the send and receive windows show the wrong picture whenever their checked state changes through a path that forgets to refresh the icon. Each form has to remember to repaint them after every toggle. The switches should always show the on or off picture for their current state, with no bookkeeping by the forms.

Today StripIcon cuts one square out of the strip image, clears its corner colour, and returns a QIcon. Each form stores two such icons as "on" and "off" properties on the button. An UpdateButtons method then copies the right one into setIcon based on isChecked. So the picture only follows the state where someone calls UpdateButtons: after construction, in the toggle handlers, in StartRecv, VideoSwitched and AudioSwitched. Any setChecked path that misses it leaves a stale picture. QIcon already has On and Off states that a checkable QToolButton picks from by itself. I want one icon per button, with the on picture added as Normal/On and the off picture as Normal/Off. Then the state-tracking code and all its call sites go away.

To do that I change StripIcon so it returns the QPixmap (StripPicture), and I add a small helper that builds the two-state icon and sets it. An out-of-range index still gives an empty pixmap, as before. The switches need to be checkable for the On/Off choice to work. MediaSwitch probably makes them so, since toggled is connected, but that still needs a look. A test should toggle each switch with setChecked and check that the icon it paints changes, without any extra call.